Two faults remain in how incoming HTTP requests are read. First, the Content-Length parser is meant to cap very large values, but where `long` is 32 bits, one digit past the cap check can still overflow. The later conversion for the size comparison can also truncate where `size_t` is narrow. Second, when a request's headers end with bare "\n\n", as when typed by hand, the server waits for the declared body but then hands the handler an empty or wrong body. The declared length should parse predictably on every platform, and the body handed over should be the one that was awaited.

`declaredContentLength` accumulates digits into a `long` and only multiplies while `value < 1'000'000'000`. Once the value is just below that bound, one more digit takes it to about ten billion, which overflows a 32-bit `long`. `requestIsComplete` then casts the result to `size_t`, which can truncate on a 32-bit target. I'll switch the accumulator and return type to `std::int64_t`, which needs `<cstdint>`. I'll also name the bound as a constant and clamp to it once it is reached, rather than just stopping further growth. The value can pass the cap by one step before clamping, but it stays far inside 64 bits. In the completeness check I'll compare against `std::uint64_t` so the body size is widened, not the length narrowed. Keeping `long` and clamping earlier would also work, but it ties correctness to the width of `long`, which is the thing I want out of the picture.

The second fault is a mismatch between two functions. `requestIsComplete` measures the body from `headerBlockEnd`, which probably accepts "\n\n" as well as "\r\n\r\n". The subtraction `received.size() - end` suggests its result points just past the terminator. `findBody` instead searches only for "\r\n\r\n" and adds 4. For a bare-LF request it either finds nothing and returns an empty body at `request + reqlen`, or it latches onto a "\r\n\r\n" inside the body. Having `findBody` call `headerBlockEnd` and use its result directly keeps both functions on the same boundary. I need to confirm that `headerBlockEnd` really includes the terminator in its result.

Tests should cover several cases. A Content-Length with many digits must not count as complete against a short buffer. Values near the cap must parse as expected. A bare-LF request with a body must return exactly that body. A CRLF request whose body contains a blank line must still split at the first header end.